The QPainter-based renderer and the raster painter each compute a picture's drawn size on their own, using the same stretch and keep-aspect-ratio rules. This logic should live in one shared place so the two outputs cannot drift apart when the rules change.

Right now PaintPicture works out the drawn size inline, in report pixels. It starts from the image's natural size. If view.stretched is set and keep_aspect_ratio is on, it scales both sides by the smaller of view.width/w and view.height/h. If stretched is set without keep_aspect_ratio, it takes view.width and view.height as they are. RasterViewPainter::Draw repeats the same block. Keeping two copies invites divergence, so I'm moving the rule into a shared header, picture_fit.h. It gets a PictureDrawnSize function that takes the picture view and the natural width and height, and returns a DrawnSize.

Callers keep applying scale_x and scale_y themselves, along with centring and snapping. So the helper stays purely about report pixels, and neither backend's positioning changes. The function has to accept both view types, probably as a template or through shared fields. A natural width or height of zero would make the aspect factor divide by zero, same as before. A test should check three cases: not stretched, stretched, and stretched with aspect kept, for both wide and tall images.